The video and web test result mappers each read the same seven socket-phase keys (connect, DNS, first package, receive response, send request delays, plus start and end time) one by one. Shared fields should be read in one place so the mappers cannot drift apart.

Today `VideoTestResult::setVideoTestResultMapper` reads its own keys (speed mean, low peak, video size and others) and then spells out seven more reads: "connectDelay", "dnsDelay", "firstPackageDelay", "receiveResponseDelay", "sendRequestDelay", "endTime" and "startTime". `WebTestResult::setWebTestResultMapper` repeats the same seven after its page delays. Every socket test reports these keys, so a rename or a new phase key would have to be made in each mapper by hand, and missing one would go unnoticed.

I am moving the seven reads into a templated member of `dialtest::ResultFields` that takes any record with those members. A common base struct would also work, but the template changes no record layout, and the mappers keep the same source for each field. The video mapper reads its own keys first and then calls the shared helper; each field is still read once and from its same key. A test should check that both mappers still fill all seven phase fields from a sample map, and that a missing key leaves the field at its default. I should also look for other mappers that repeat the same block.